The combo box lacks three of its styles. With csSimple there should be no drop-down. The list should stay on show below the edit part, follow what is typed, and let a click choose a line. With csOwnerDrawFixed and csOwnerDrawVariable, the program should paint the box and each line of the list through OnDrawItem, and size lines through OnMeasureItem. Forms that use these styles do not look or behave as they should today. An owner-drawn combo box with no handler should still show its text as a standard one does.

Today the drop-down window assumes every line has the box's ItemHeight. Its height is Rows() times GetItemHeight() plus the frame, and the painting loop steps Y by that one fixed Row, drawing highlight and text itself. No route hands a line to the program, and no line has its own height. For csSimple I find no list that stays on show below the edit part, so the style probably acts like a plain drop-down today.

For csSimple I want a real TCustomListBox as a child of the combo box, built on the combo box's own FItems. I prefer this to a second hand-painted list because sharing the lines means an insert shows up in both at once, and scrolling, hit testing and painting come free. It has to act like the edit part: it never takes the focus. CanFocus returns false. A mouse press first focuses the combo box, and Click passes the chosen index to the combo box's Choose, so selection and the select event stay in one place. While in csSimple, Alt+Down and F4 must open nothing. Up and Down still step through the lines, and the list scrolls the chosen line into view. Changing back to csDropDown must destroy the list and return the height to 21.

For owner drawing, the drop-down measures itself from the first DropDownCount lines using each line's RowHeight, with at least one line. In an owner-draw style it puts the combo box's canvas on the window's DC and hands each line to PaintLine with odSelected and odFocused for the hot line. The box itself paints the same way with odComboBoxEdit added. Measuring has to be lazy and cached. The string list keeps a per-line height that stays 0 until the line is first shown, and a text change forgets it, so OnMeasureItem runs once per line rather than on every paint. PaintLine with no handler must draw the text on the highlight, just as the standard path does.

Edge cases I need to cover: a short list shorter than DropDownCount; a list that opens above the box for lack of room; the hot line shifting when a line is inserted in front of it; and typing text that no line begins with. In that last case the item index must fall to -1 in both the combo box and the simple list. Backspace must bring the match back.

The tests should pin the csSimple geometry: the list from 21 down to the given height of 120 across the full 145 width, with the combo box's ten lines. They should check prefix selection as letters are typed and erased, and that arrows choose lines while Alt+Down and F4 do not drop anything down. They also cover the two select events, TopIndex 3, focus staying on the combo box after a click on the list, the highlighted line, the edit part's sunken frame, and the index moving from 3 to 4 after an insert at 0. For csOwnerDrawFixed the checks are: height 22 at ItemHeight 16 and 24 at 18, no edit part, and one box paint with the right state and the clHighlight brush. The list is 8*18+2 high, with line tops at 1+18*I.

For csOwnerDrawVariable with DropDownCount 4 and heights of 15 and 30, the list is 92 high and line 3 spans 61 to 91. Seven Downs from line 1 land on 8, and no more than ten measurements are made. A separate test checks that a handler-less owner-drawn list shows ink on the highlight.